The analog output code reads its object descriptions from the description file on its own: name, type, value rows, captions, masks, values and texts. The object editor for the other I/O modules needs the same objects, so the two readers could drift and give a technician different choices for the same object. Analog outputs should read their objects through the one shared reading of object sections. The choices shown must stay exactly as they are today: same rows, same order, same skipped rows.

Today LoadAnaOutObject cuts the object id to ObjectIdLength and returns early if the id is empty. It then reads the "Object_" section itself. It takes the Name, and it keeps going only if descriptionNumber of Typ equals the local MixedObject constant. It starts at row 1 when ValueRangeCaption is set and at row 0 when it is not, and it walks up to ValueRows. A row is skipped when its ValueList is empty or its length differs from its ValueText. Each kept row becomes an AnaOutChoice: the caption, the parsed mask, every value run through descriptionNumber, and the texts. The parameter records and the editor for the other modules need this same parsing, so keeping a private copy here invites quiet divergence.

I'll bring in ObjectItems.h and ParameterRecords.h and build the object from the tObjItems that LoadObjectItems returns. That puts the shared row-selection rule in one place instead of leaving a local lambda and local constants to patch twice. The local MixedObject, ValueRows and ObjectIdLength go. I then rely on MixedObjectTyp, ObjectValueRows and a shared ObjectIdLength, and I should confirm these keep the values the old code used. FirstValueRow() has to reproduce the caption rule. Usable() has to reproduce "non-empty and same size as the texts". Row.Values has to match the type of choice.values, with the mask and values already decoded the way descriptionNumber decoded them. The truncation and the early return for an empty id stay in this function.

A test should pin down a mixed object with a ValueRangeCaption, where row 0 is ignored. It should also cover a row with mismatched values and texts, which must be dropped, and a non-mixed object, which yields only the name. The captions, masks, values and texts of each kept choice should equal what the file states, in row order.